The "全部搜索" (search everything) page finds only the exact characters typed, so searching 头发 misses lines written 頭髮. Searches should match simplified and traditional forms alike, on by default with a way to turn it off. Each hit should still show its matched text in 【】.

Today startSearch builds a search::Query from Edit3's text and the exactCase1 flag. showHits then marks a hit by finding Edit3's text in the line and wrapping it in 【】. If the search engine also matched other script forms, the lines it found would hold a different form than the typed one, so indexOf would find nothing and the hit would show unmarked. I add a checkbox, anyScript1, to TForm2 and set the query's anyScript from it. Toggling it restarts searchDelay_, the same way exactCase1 does.

For marking, I won't guess at conversion in the UI. I ask search::queryForms for the forms of the query and keep them in a new member, searchForms_, filled fresh for each search. showHits tries each form in turn and marks the first one found. This keeps marking in step with what the engine matched, and a new search's forms replace the old ones. Tests should check that a traditional-form line is found from a simplified query and is marked, and that unchecking the box narrows the results.